Importing a GIF that marks one palette entry as transparent should give a picture in which those pixels are actually transparent. The import's clean-up pass, which snaps near-white pixels to white, should not touch such a file, just as it already leaves PNGs alone. A GIF's own transparency is deliberate, so altering its colours or losing its see-through areas spoils the picture. This behaviour needs a test that holds it in place.

The picture-import tests already cover PNGs: they keep their own alpha and are not cleaned up. Nothing covers a GIF with a transparent palette entry. For such a file, LoadGraphicFromFile should report kind 9, set its transparent out-parameter to 1, and return an ARGB block. In that block the keyed colour has alpha 0 and every other pixel is unchanged. The risk I want to guard against is the clean-up pass. It would likely treat the file like an opaque bitmap and snap a near-white pixel to white, or drop the GIF's own transparency and apply its own keying.

To build the fixture I write a real GIF rather than hand-crafting bytes. I save a QImage through ImageLibrarySave with IMAGE_FORMAT_GIF and a COLORREF key of pure green, which needs the ImageLibrary header. The image is green everywhere except for one black pixel at (3,3) and one pixel of 250,250,250 at (4,4). The near-white value is chosen so that a stray clean-up would visibly change it to white. I pass the same arguments to the loader that the PNG case probably uses, including requesting clean-up, so the test shows that clean-up is skipped for this kind of file rather than simply never asked for.

The test then checks five things: kind is 9, transparent is 1, pixel (0,0) has alpha 0, pixel (3,3) is opaque black, and pixel (4,4) is exactly opaque 250,250,250. Finally it frees the block with GlobalFree. Whether the loader already behaves this way, or needs a fix alongside the test, still needs a look.